On an unencrypted connection, the mail sender pushes outgoing bytes past the Qt socket, writing straight to the kernel descriptor with a platform-specific call. This ties the code to POSIX sockets and sidesteps the socket's own buffering and error reporting. Unencrypted writes should go through the normal Qt socket path, like encrypted ones, so the code stays portable and consistent.

Right now `flushOutgoing` checks three things: the `QSslSocket` is in `UnencryptedMode`, nothing is already waiting in `bytesToWrite()`, and the socket is connected. When all hold, it calls `::send` on the raw `socketDescriptor()` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It reports whatever the kernel took through `onSocketBytesWritten`, then hands any remainder to `m_socket->write`. The aim was to save an event-loop pass per command. The cost is a dependency on `<sys/socket.h>` and POSIX-only flags. It also means two accounting paths: part of the progress is reported by hand and part arrives through the socket's `bytesWritten` signal. That split is fragile, especially on a partial send.

I am replacing the whole branch with a single `m_socket->write(bytes)` and dropping the include. All progress then comes from the socket's own signals, and errors surface through Qt as usual. The encrypted path before it stays as it is. I still need to check that `onSocketBytesWritten` is wired to the socket's `bytesWritten` for plain connections, so progress isn't lost once the manual call is gone. A test should send a multi-command session over a plain connection and confirm that every byte is counted exactly once and `queuedBytes()` drains to zero.